When a person runs the account update from the menu, nothing tells the menu whether the request went out, and the account that comes back may be thrown away as unrequested. The menu's commands also cannot open configured addresses. The menu should know when the update cannot be asked, its answer should be kept, and those addresses should open.

Today the menu host interface declares CreateProvisioningAccount as returning void. The UI implementation quietly does nothing when there is no HTTP calls module, so the menu cannot tell that case apart from a request that was sent. It also never tells the account dialogs to expect an answer, so they probably drop the account that arrives. Separately, the menu's dialog host returns nullptr from GetURLOpenerHost, which means menu commands have no way to open addresses. I am changing the method to return bool: it returns false when the UI is closing or there is no HTTP module. Otherwise it marks the answer as expected through ExpectAccountAnswer and then sends the request.

I am also adding URLOpener() to the interface, forwarded to the dialog hosts, which act as the opener themselves. Their OpenURLWithSessionKey now passes the custom login's credentials to the HTTP module instead of only logging. Every implementer of the interface, including test fakes, probably needs the new signature. The test should check three things: one menu update sends exactly one CreateProvisioningAccountFromURL with the proxy id substituted, a second update while the first is still running sends nothing, and the account in the answer is taken and a later update can run.